When a terminal's file is read again and a manager has since deleted one of its sales centrally, the end-of-day import handles it badly. If only the order row was deleted, the terminal is refused, and the notice tells the manager to put the order back or delete the whole sale and run the close again. If a line was deleted together with its courtesy, tax and modifier, the line returns without those details. The import should decide the fate of each sale as a whole and refuse no terminal. A sale deleted whole should stay deleted, while anything the terminal wrote since comes in apart on its day. An order row deleted alone should come back as the terminal has it. A line should return with its courtesy, tax and modifier. Every row brought back should be named in the run's notice, and afterwards no bill, line or payment should point to an order the central database lacks.

Today, when a terminal's file is imported before and read again, DayImport compares the staged rows with what the earlier file brought. A row the central database lacks but held before counts as deleted centrally. Each table is decided on its own in upsertStaged. Because of that, the order row of sale 502 can be missing while its bill, line and payment still name 502. The current way out is to refuse the terminal. The notice in orderDeletedAdvice tells the manager to put the order back or delete the sale whole. The run then closes the day for the other terminals and leaves TERRAZA19 stopped. That costs an extra run, and the manager has to do manual surgery on the database. The same per-table view also explains the other gap. A line deleted with its Cortesia, ImpuestosXCuenta and Modificador rows comes back alone, or its extras are judged apart from it.

The root cause is that whether a missing row comes back is decided one table at a time. I want to decide it per sale first, before the table loop. A new step computes, for the terminals and the orders they write under, which missing rows return. It hands that decision to every table's upsert as an optional per-table piece. That keeps copyNewRows as the fast path when nothing was imported before and nobody writes under an earlier file. The decision only applies on reimport or when writingUnder is non-empty, so the string from arrayText(writingUnder) is computed once and reused.

For that decision to see rows both present and absent centrally, the existence marking must set Existente to true or false for every staged row of those terminals. Today it only flags the ones that exist. So I split that lookup out of upsertStaged into its own step, and split the lookup of the terminals to compare against as well. The rules I want are these. If the whole sale was deleted, it stays deleted. What the terminal wrote under it since comes in apart as a group with 502's times and the bill as the terminal has it. That bill is named as deleted centrally and coming back. If only the order row was deleted, it comes back as the terminal has it, with anything written since, and it is named. Extras of a deleted line come back with it, and each is named in the notice. GroupOrders probably needs a helper that makes a group's missing bills the way the reader does. Such a bill is paid when a payment names it, never printed, and its total is what its lines charge. It also needs the terminal's display name for these notices.

There are edge cases. The file may be read again by the run that serves the terminal alone, or by a run finishing a close that was killed after its commit at another station. The terminal may or may not have written since. If an order row was deleted alone and the file is unchanged, the order still comes back as it was imported. If a sale was deleted whole and nothing was written since, nothing comes back and nothing is named. The renumbered group gets a negative order number, so its bill is named under ID_Comanda -1.

I rewrite the refusal test as ASaleDeletedCentrallyIsDecidedWholeWhenItsFileIsReadAgain. It covers whole versus order-row deletion, written since or not, and served alone versus finished elsewhere. It checks the exact notices. The served-alone notice now carries 02/02/2026, because the day is no longer closed without the terminal. It also checks that the terminal is served, judges every sale, and asserts that no Cuenta, ProductosXCuenta or Pago row names a missing Comanda. Then it checks that the next day is clean.

The deleted-row test gains two cases, where the line is written again in the same file and in the next one. The terminal's live file gets the extras before each case. Writes are split on "; " so that several statements can be run. The expected notice lists the line as deleted centrally and then each extra as deleted centrally and coming back with its sale.